When the database is to be created and its folder does not exist yet, opening it fails. This happens, for example, with the packaged data folder before the first start. The connection should create any missing parent folders so that a fresh install can start without someone preparing the directory by hand.

Today `Connection::addDatabase` registers a QSQLITE connection. When `m_settings.createSchema` is set, it points the connection straight at `m_settings.sqlitePath`. SQLite can create the file, but not the directories above it, so a path under a folder that does not exist yet makes the open fail. Only the create branch needs a fix. The other branch deliberately opens with "mode=rw", which opens an existing file only, so making folders there would be wrong.

I'll call `QDir().mkpath` on the absolute directory from `QFileInfo(sqlitePath)` just before `setDatabaseName`. `mkpath` creates every missing level, unlike `mkdir`. The kiosk's working-directory code is moving from `mkdir` to `mkpath` for the same reason. `mkpath` also returns true if the path already exists. I'll ignore its result: if the folder can't be made, the open fails and reports the error anyway. A test should point the path at a nested, not-yet-existing folder under a temporary root and check that the database opens and the file appears.